The tool keeps its own owning pointers for library objects and its own wording for library error codes. Its messages differ from the library's own, for example "not supported by this type" where the library says "operation not supported by this type". The tool should print exactly the library's error text and manage object lifetimes the way the library itself provides, so the two never drift apart.

Today this header defines a Releaser functor that calls release() on any non-null object. ValuePtr, OidPtr and BufferPtr are std::unique_ptr aliases over ITevAsnValue, ITevAsnObjectID and CTevAsnBuffer using that functor. error_words is only declared here and defined elsewhere in the tool, probably as a table of hand-written strings. The expected outputs show that this wording is shorter than the library's. The library ships header-only helpers in TevAsnValuePtr.h, with TevAsnValuePtr, TevAsnObjectIdPtr, TevAsnBufferPtr and tev_error_message. I can make the three aliases point at those types and turn error_words into an inline forwarder. That keeps every call site unchanged.

I keep the names rather than renaming call sites, since that keeps the change small. I still need to check that the library's pointer types are move-only and null-tolerant in the same way, and that code using get(), reset() or release() on them still compiles. The tool's old error_words definition has to be deleted, or it clashes with the inline one. Tests should pin the exact message text, e.g. "operation not supported by this type" for octets on integer and for octets and implied on counter64.